The re-entrancy guard in out_of_memory is a function-local static. That makes it hidden process state, outside the runtime's other global state. The guard should live with the rest of the runtime's shared state so it can be inspected, reset and managed consistently. Out-of-memory behaviour itself must not change.

Today out_of_memory keeps a function-local static bool `raising`. If it is already set, the function prints "** out of memory" to stderr and calls _Exit(1). Otherwise it sets the flag, and a small Reset destructor clears it again as raise("out-of-memory") unwinds. That static sits outside whatever the runtime treats as its global state. Nothing else can see it or reset it, for example between runs or in tests. I will move the flag into the runtime globals object `g` as `raising_out_of_memory` and include runtime/globals.h here. I keep the Reset guard so the flag is still cleared when the exception propagates. It probably already lives in the globals struct header, so the new field needs to go there with a false default.

I need to confirm that `g` is reachable and initialized before any allocation can fail this early. If it is not, the nested-failure path could read garbage. A test should pin down three things. A first out-of-memory raises "out-of-memory". The flag is false again after the raise is caught. A second failure during the raise exits with the stderr message.